The streaming engine's spinlocks are taken through the plain spinlock guard, even though they are hit hard from completion routines, DPCs and the stream threads on several processors at once. I want every engine lock to use in-stack queued acquisition instead, for fair FIFO ordering and less cache-line bouncing under contention. Locking behaviour must otherwise stay the same.

Today AddInFlight, DropInFlight, QueueBuffer and FreeBuffers each hold a KSPIN_LOCK through a scoped `Locked` guard. The same pattern covers the completed lists, feedbackLock, extraLock, measurementLock and freeRenderLock. I plan to swap the guard type and leave the critical sections alone. Each hold is already a stack-scoped object, so a guard that carries its own queue handle fits without reshaping any code. Nested holds, such as extraLock taken inside measurementLock in TakeCaptureMeasure, simply get separate handles. The IRQL should still rise to dispatch level as before, but I need to check that the new guard really does that.

The hard rule is that one KSPIN_LOCK must not be taken both the classic way and the queued way. So I have to convert every acquirer of these locks in one pass, and I still need to grep the project for any `Locked` use on them that I have missed. A test should run start, stop and reset cycles on both directions under Driver Verifier. It should confirm that the in-flight counts drain, that `drained` gets signalled, and that nothing deadlocks.